Several source files have statements that run past the project's column limit, such as the `cli::run` call, the vector built from the recorded requests, and the one-line `pace` lookup in the pacing benchmark tool, plus a long `QCOMPARE` in the main window test. Running the formatter over the tree produces churn in these spots. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later formatting runs produce no noise.

The benchmark's `main` starts `cli::run` with the check arguments (`--json`, `--fresh`, `--store`, `--threads`, `--cooldown`, `-`), slices the requests recorded after `requests_before` out of `service.requests()`, and reads the held and ceiling pace for "pan.baidu.com" from the store. All three statements are written by hand in shapes the formatter would not choose. The argument list wraps in the middle, the vector constructor runs past the column limit, and the nested `if` puts its body on the same line. I want to reflow them the way the configured style does. For the call, that means breaking after `=` and packing the initializer list onto two continuation lines. For the vector, it means breaking after the opening parenthesis. For the pace lookup, the assignment goes onto its own indented line.

Nothing semantic changes. The argument order and values stay identical, the iterator arithmetic with `static_cast<long>` is untouched, and the comma-expression assignment to `held` and `ceiling` stays under the same two conditions. The same reflow applies to the long `QCOMPARE` in the main window test, which only splits the expected title string onto its own line. No new test is needed, because the existing benchmark output and the window title comparison should pass unchanged. The useful check is that running the formatter again afterwards leaves these files alone.